The exercise state keeps its yes/no fields (whether the variant is easy, whether we are relabelling, the per-slot random unit choices, and the others) as small integers where -1 means true and 0 means false. Every read and write has to go through conversion helpers, and a stray 1 silently counts as false. These fields should be plain booleans so the model code reads naturally and that class of mistake cannot happen.

Right now every flag in ExerciseState is a Truth, which is a std::int16_t holding -1 or 0. The code writes it through truth() and reads it through isTrue(), and isTrue only accepts -1. In this file, drawRandomChoices wraps the coin toss in truth(). nextSpeedUnit and the choice lambda in showExercise call isTrue on randomChoices[slot]. showExercise also calls isTrue on easyVariant and relabelling. Nothing actually needs the integer encoding, and the helpers are pure noise. Worse, a value of 1 would quietly be treated as false. So I'm turning the fields into bool and the arrays into std::array<bool, N>, and dropping the Truth alias, True, False, truth and isTrue entirely. I'm not keeping them as thin wrappers, because leftover wrappers would let the old convention creep back in.

Removing the helpers means every caller has to change: here, the exercise/exam model file, and the tests that assert on these fields. The slot bounds checks stay as they are, and a default-initialised std::array<bool> still starts all false. The int16_t width checks in the width test have to go, along with the test for the -1/0 truth values. The start-state test should instead check that the flags and every array entry begin false. The exam tests should simply assert the booleans directly.